The DirectSound tests build their own stereo mix buffer and call the platform mixer directly. Other tests probably need the same interleaved stereo mixing. The wanted outcome is one shared test helper for mixing a number of frames into 16-bit stereo samples, so each test stops carrying its own copy.

Right now the fixture's Mix allocates a vector of frames * 2 int16 samples, calls platform::MixDirectSound(ds_, out.data(), frames) and returns the vector. Nothing about that is specific to this fixture. It is the general pattern for pulling interleaved stereo output from the mixer, and other suites that drive the DirectSound layer probably need the same thing. I'm moving it into a test support header, tests/support/sound_mix.h, as vq::test::MixStereo taking the device and a frame count. That keeps the buffer sizing rule of two channels per frame in a single place. The fixture keeps a one-line Mix that forwards to it, so the existing test bodies don't change.

The helper has to keep the current behaviour exactly. It must size the buffer as frames * 2, pass frames (not the sample count) to MixDirectSound, and return the vector by value. Frames of zero should give an empty vector. The new support file also needs adding to the test build. The existing mixing assertions in this suite are enough to show the behaviour didn't shift.